Test helpers across the suite use mixed naming styles. Some are written in lowerCamelCase, such as `set`, `slide` and `led`. Others are written in UpperCamelCase, such as `StepsWhile`, `Samples`, `Logged`, `Poles`, `RenderPhrase` and `MakeStrip`. The envelope tests have this problem too: their fixture helper and their free function for the expected sample count both start with a capital letter. That makes it harder to tell helpers apart from types and harder to read the tests. Helper functions and methods in the tests should consistently follow the project's lowerCamelCase style for functions. The tests themselves should check exactly what they check today.

The envelope test fixture has a helper that steps a lane while its state equals a given `EnvelopeState`, up to a limit, and returns how many samples that took. A free function then computes how many samples an exponential moving from `from` toward `target` needs to pass `to` at a given rate, using the ratio of logs. Both are named in UpperCamelCase: `StepsWhile` and `Samples`. The fixture's other helper, `set`, and the project's member functions generally use lowerCamelCase. This mismatch is the whole problem. The behaviour is fine.

The fix is a plain rename to `stepsWhile` and `samples`, with every call site updated. Those are the attack timing tests at zero and at the maximum knob position, and the release test that checks the gate, then the envelope, reaching silence. Nothing else changes: not the arithmetic in the log formula, not the tolerances, and not the limits passed in, such as 1000000, 30 seconds of samples, 100000 and 10 seconds of samples.

One thing I check for the new name `samples`: it must not collide with a local variable or fixture member called `samples` in this file. The local names used here are `steps`, `gateSteps` and `releaseSteps`, so the free function stays unambiguous. Members such as `rates`, `lanes`, `tables` and `last` are also unaffected.

The same sweep covers the other test files. `Collect` and `Logged` in the toolkit fixture become `collect` and `logged`, and the registration passed to `setLogSink` has to follow. `Poles` becomes `poles` in the filter table tests. In the kernel checksum test, `Value` becomes `value` and `RenderPhrase` becomes `renderPhrase`. `MakeStrip` becomes `makeStrip`, and its use of `Fill` becomes `fill`. `Native` becomes `native`, and `FrameShown` and `AtAngle` become `frameShown` and `atAngle`.

The panel accessors need more care. A straight lowercasing of `Knob`, `SelectKnob`, `Switch`, `Wheel` and `Keyboard` gives `knob`, `selectKnob`, `switch`, `wheel` and `keyboard`, but `switch` is a keyword. So I name the switch accessor `switchAt` and use `selector` for the select-knob accessor. The filter helper `W` and the editor accessor `Field` are still uppercase after this, and I should take another look at whether they belong in this pass. Every caller of the renamed symbols in other test files still needs checking, because each one that is missed is a compile error.

Since this is a pure rename, the existing tests are themselves the verification. They should compile and produce exactly the same expectations as before. In particular, the attack step count should still sit within 2 samples of the computed value, and the release sum should still line up with the computed release sample count plus one. No new test is needed. What matters is that the build goes through with every call site updated and that no assertion's numbers drift.